Quorl goes silent if a host processes audio before its first resume. The output settings are still zero until then, instead of matching the current (or default) sample rate. Sample rates at which the 5 Hz output high-pass has no finite, stable settings should also be refused, keeping the previous rate, so the output never turns non-finite.

Today the constructor gives each parameter its default value and loads the factory bank and defaults. The rate-dependent settings are only computed by sampleRateChanged, which the base Plug calls from resume when sampleRateDirty is set. A host that processes first gets zeroed settings, which silence the output. I call sampleRateChanged once in the constructor so the settings match the current rate, the default until the host sets one. The rate stays marked dirty, so the first resume recomputes them anyway, and a later resume gives the same result. The test should show that rendering without a resume matches rendering after one at the default rate, and that the output is audible.

Separately, I override setSampleRate so it returns early unless the rate lies between kLowestSampleRate (10, twice the 5 Hz corner) and kHighestSampleRate (1e8). Otherwise it forwards to Plug::setSampleRate. I write the check as a negated range test so that NaN is also refused. A test should set rates just below 10 Hz and far above the limit, and confirm the output stays finite.